The calculation engine interface identifies its engine kind with a bare int holding kEngineNec2 or kEngineMininec. It also asks for a 3D pattern through four positional ints that are easy to swap. Both should be typed so that mixed-up arguments fail to compile, while results stay the same.

Today CalculationEngine::Kind() returns an int, and MakeCalculationEngine(int) treats any value other than kEngineNec2 as MININEC. Pattern3D takes elevationStep, azimuthStep, azimuthCount and elevationCount in that order, and nothing stops a caller from passing azimuth for elevation. The NEC-2 header here has to follow the base class. So Kind() becomes a scoped EngineKind returning EngineKind::Nec2, and Pattern3D takes a single request struct. That matches how NearField already takes a NearFieldRequest. I could have added typedefs or named int constants instead, but those would not stop the swaps. The MININEC engine, both .cpp implementations, EngineGridSource, and the reference-lines test all need updating.

The request is brace-initialised with fields in the old argument order, so the field order matters and has to be checked. The count < 1 early return stays as it is. Where CalcSummary.Engine is written as text, it now needs an explicit int cast. A test should confirm that the reference output for both engines, including the grid and summary lines, is unchanged.